SetApplicationId should never override a window class the user picked. Today, if a user sets only SDL_VIDEO_X11_WMCLASS, that choice is lost on Wayland, where it should act as the fallback. The user's X11 setting should apply to both backends.

SetApplicationId currently calls setenv with overwrite 0 on SDL_VIDEO_X11_WMCLASS and on SDL_VIDEO_WAYLAND_WMCLASS, each on its own. That keeps any variable the user set, but it misses the fallback the comment describes: the Wayland value falls back to the X11 one. If the user exports only the X11 variable, we still fill in the Wayland one with our id. The user's class then wins on X11 but loses on Wayland.

So I make the X11 variable the gate. If the user has set it, I leave both alone and SDL's fallback carries their value to Wayland. If it is unset, I set the Wayland variable only when it is also unset, then set the X11 one. A user who sets only the Wayland variable keeps it, and X11 gets our id. Tests should cover all four set/unset combinations of the two variables, plus the existing early return for a null or empty id.